Tests that drive the headless platform can check drawn quads, presented frames, sounds and messages, but they have no way to see which window events are still queued and not yet fetched by the game. We want that queue exposed read-only, oldest first, so tests can assert on pending input.

The HeadlessPlatform test accessors already hand out const references to the recorded state: Messages, DrawnQuads (since the last Present), PresentedFrame and SoundCalls, with PresentCount returned by value. Window events sit in events_, which the game drains through the Platform interface. A test therefore can only observe them by fetching, and fetching consumes them. I want a const accessor, PendingWindowEvents, that returns events_ by const reference with no side effects. It fits the existing style better than a copy or a peek-and-pop helper. The comment should say the events are not fetched yet and are kept oldest first, which probably matches how events_ is filled and drained. I still need to confirm that against the fetch code.

Widening the column keeps the trailing comments aligned. A test should queue a few events and check that they appear in order. It should then fetch one and confirm it leaves the pending view. It should also confirm that calling the accessor twice changes nothing. I should check whether ClearRecords touches events_.